The main window's list of text boxes and their default texts is a hand-kept table of controls and values. Other code describes the same site inputs, so the two can drift apart: a new input or a changed default has to be typed in twice, and a mismatch means the window opens with a value the rest of the program does not expect. The window's boxes and defaults should come from the one shared description of the site inputs. They should keep the window's tab order, which starts with the batch-run file box.

MainWindowInputs::textBoxes builds a static vector of control name and default text pairs. It starts with txtrunfile and then runs through the hydraulic, dispersivity, source, ethanol, COC and receptor boxes, each default written out as a literal. The shared site-input table in core/SiteInputs.h gives each input a control name and a defaultText. I'd rather read those than keep a second copy. I keep the static and fill it once with an immediately invoked lambda, so callers still get a const reference to a list built a single time. The only ordering quirk is that the batch file's box comes first in the window's tab order. So I look it up with findSiteInputByName("batch_file"), put it first, and then add every other entry in the table's order, skipping that one by address.

Edge cases: if the table has no "batch_file" entry, the pointer is null and dereferencing it crashes at first use. Since this is a fixed table, I accept that rather than add a silent fallback. The new order also depends on the table listing the rest in the window's order, which still needs a look against the removed literal list. A test should pin down that the first pair is the batch file's control and default, and that every table entry appears exactly once. For each control, the default should equal the value the window used to hard-code, for example txtK with 3650 and txtalfax with 15, so no default shifts unnoticed.